Today a selection can count rows or test whether any exist, but it cannot compute grouped aggregates. Users want sums, averages, minimums, maximums and counts, optionally over expressions, grouped by columns, filtered with a HAVING condition and sortable, returned as named results. The public entry point is `aggregate(...)`.

The generator object holds one selection state. Its `aggregate` field can be `AGG_NONE`, `AGG_COUNT` or `AGG_EXISTS`, and for the latter two the ordering, window and lock do not apply. A grouped selection also returns something other than plain columns, so I am adding it as a fourth value, `AGG_GROUPED`, rather than as a separate flag. Unlike count and exists, its ordering and window do apply, and the enum comment has to say so. The select list reuses `columns` as a tuple of (alias, column or expression) pairs. Two new owned fields hold what has no existing slot: `groups`, a tuple of GROUP BY columns, and `having`, a FilterListCell or NULL.

Because both new fields hold references, they must join the `StatementRefs` list so that clearing and deallocation release them. The generator C API needs a `select_grouped` entry, which means bumping the version. The result shape check in the other module has to accept the new shape. Tests should cover an empty `groups` tuple, `having` passed as None, ordering by an expression, a malformed item being rejected, and repeated statements not leaking the group or having references.